The rendered transition files are checked, written, read back and deleted by their path in the temp folder. If what stands at that path changes after the folder was checked, for example when another user can take it over, the program may read or remove the wrong file. Every step should act on the folder exactly as it was checked.

Today this file deletes a transition's file by building its path with VFXRender::MakeFileName and calling DeleteFile on it. Settle reopens a finished render with AVIVideoData::OpenShared on the same path. Both steps trust whatever the path names at that moment, not the folder that was checked. The writer side is moving to a held open folder, so StartFile returns a descriptor and removal goes through the folder. The read-back and the delete here have to follow, or the two sides could reach different files.

For the delete, I hand the work to a new VFXRender::DeleteFileOf(stampA, stampB) so that the module owning the held folder removes the file through it. In Settle, I ask MakeFileName for the shared HeldFolder as well. I open the file with VFXRender::OpenFile(*folder, path) and wrap the descriptor with a new AVIVideoData::OpenDescriptor. The path stays only as a name for messages and the list of open files. OpenDescriptor returns nullptr when the descriptor is negative, so the existing null check still covers a failed open. A test should replace the folder's path after the check and confirm that the read-back and the delete still reach the original folder's file.